The player's and the capture tool's command-line parsers each carry their own copy of the code that splits "--name=value" into a name and a value. The two copies can drift apart over time. They should share one implementation so that both programs keep accepting the same "=" syntax.

In ParsePlayerOptions, each argument is checked inline. If it starts with "--" and contains an "=", the text after the first "=" becomes the value and the argument is cut back to the name. The capture parser, ParseCaptureOptions, has the same block line for line. I want one function in the capture options code, declared in its header next to ProgramDir. It takes arg and value by reference and returns whether a value was split off. The player then includes "capture/options.h" and calls it. I could put a shared helper in the player instead, but the capture options module already holds the shared bits, so it belongs there.

The behaviour must stay the same. A bare argument, or one not starting with "--", is left untouched and returns false. The split happens at the first "=", so in "--out=a=b" the value is "a=b". "--mode=" gives an empty value but still counts as hasValue, so the existing takesValue check still rejects "=" on flags that take no value. A test of the helper should cover these cases. The player also needs to link against wherever the capture options code is built, which is worth checking.